Before a save, KOVA checks whether a set that is open in the program sits at the name the old file will be backed up to. That check always derives the backup name the same way, but filter files and data files are not necessarily backed up under the same name. For one kind, the check can look at the wrong path, and a save could move a file over an open set. The check should use the backup name that actually applies to the kind being saved, including saves made while exiting.

MayWriteFile first refuses names that are open as another set. It then computes the backup path with DerivedName(name, ".bak") and checks whether an open set stands there. If neither the file nor that backup exists, it returns true early. That single ".bak" derivation does not account for the kind of file being written. I want the backup name to come from the same helper the save itself uses, BackupFileName, keyed by DataFileKind. So MayWriteFile takes an optional kind. When the caller gives none, I fall back on the slot: own == 3 is the filter set, and anything else is data. That keeps most callers unchanged. I keep the existing handling of std::invalid_argument, because a name with no possible backup still means nothing can be overwritten. The old comment claims that a save with no file yet deletes the old backup. I need to rewrite it to say that a save moves the file to the backup and that the refusal guards against a later save moving it over an open set.

The exit path also has to pass enough context for its saves to reach this check with the right kind. ExitProgram therefore gains a dialog argument, and the FileCommands tests probably need to hand over the fixture's dialog object. I still need to look at every other caller. The existing exit tests should still pin down several things. Exiting with nothing open ends quietly. Cancel keeps the program running. From the filter view, exit asks about the filter file first and data set 1 second, and the data file survives. A further test should cover a filter save whose backup name matches an open data set.